The export tests inject record-manager failures by guessing which file a call is for from its data length, and by counting every read together. That breaks once the record manager moves to per-file record objects. Faults should be aimed by file name, by operation, and by which call of that operation on that file.

Today `failingGetNext` and `failingFirstRead` return lambdas taking a raw `std::uint16_t` operation, a data length and the key. `failingGetNext` decides it is on HISTORY.DAT by comparing the length with `HistoryRecord::kLength`, and it keeps its own mutable `getNexts` counter. The harness is changing so that `FaultyRecords` wraps each opened record file and asks `fault` with the file name, a `recordmanager::Operation`, a per-file, per-operation call number counted from 1, and the key. Because the harness counts the calls, the lambda no longer needs mutable state. Matching `file == "HISTORY.DAT"` replaces the length check, which was an indirect and fragile signal, all the more so since record lengths are now derived from field descriptions.

I rewrite both helpers to the new signature. `failingGetNext` compares `call` with `failOn`, and `failingFirstRead` adds the file check while keeping the `starts_with(symbol)` test on the key. The meaning of `failOn` should stay the same, because Get Next calls on HISTORY.DAT were already counted on their own here. The existing tests using these helpers should still fail at the same point and report the same messages.